The message-handler bridge puts everything into the page's own script world: the channel's client library and its transport, plus the four window.webkit.messageHandlers entries. Any page the view shows, from any host, gets these. The page's scripts can also reach the transport directly. A page can also post a file request of hundreds of MiB of Base64, and the app then has to take all of it in. The bridges and helper scripts should be offered only to the app's own hosts. The page's scripts should never see the channel. Oversized requests should stay in the page but still get an answer (ok false), so the web app is not left waiting.

Today `ponte()` builds one script from a static string. It wraps the qwebchannel.js resource in a function and defines the four handlers with frozen `postMessage` values. Each message is stringified to JSON and queued while `QWebChannel` has not yet connected, then passed to `ponte.postar(nome, json)`. All of this runs in the main world, next to the page's own code. That means `qt.webChannelTransport` is in the page's reach. The text is also the same for every document, whatever its origin, and there is no bound on what goes through.

The handlers have to stay in the main world, because the web app calls `window.webkit.messageHandlers` from there. So I split the bridge in two. `ponte(maxBase64)` stays in the main world and only turns each call into a `CustomEvent` named by `eventoDaPonte()`, with detail `[nome, json]`, dispatched on the document. `canal(maxJsonArquivo, maxJson)` runs in a world of its own. The two worlds share the DOM, so the event reaches it there, and it holds the library, the queue and the connection. I capture `EventTarget.prototype.dispatchEvent`, `CustomEvent` and `document` when the script starts, so that later overrides by the page don't change how messages leave. The channel side also reads the origin itself with `self.origin` and hands it to `postar` as a third argument. That value can't be altered by the page's scripts. The C++ slot therefore needs a third parameter and probably a check against it; that still needs a look.

The size bounds come in two layers. In the page's world, a `varkeloArquivo` call whose `dados` string is longer than `MAX_BASE64` is sent on as `{acao}` only. `acao` is kept only if it is a string shorter than 64 characters. This avoids stringifying the huge payload at all. The channel side can't rely on that, since anything can dispatch the event. So it checks again: it verifies the name is one of the four and that the JSON is a string, then compares the length with `MAX_JSON_ARQUIVO` or `MAX_JSON`. Oversized non-file messages are dropped. An oversized file request becomes `{"acao":"copiar"}` when the text starts with that prefix, which holds because JSON.stringify keeps the page's key order. Otherwise it becomes `{"acao":null}`, so the app still answers with ok false.

The limits are known only at run time. I keep the static template and substitute `@MAX_...@` placeholders on a copy. I don't use another `arg()` pass, because the library text may contain `%` sequences.

For host gating, `soEmCasa(corpo, origem, dominio)` wraps a script so it returns early unless the document's host matches the app's rule. That means an empty host, the host of `origem`, `localhost`, the cloud domain or a subdomain of it, or a host ending in `.local`. There are several edge cases. `about:` documents use the inherited `self.origin`, and an opaque `'null'` origin is outside. IPv6 brackets are stripped. The domain match requires an exact host or a `'.' + dominio` suffix, so "x"+domain and domain+".example.org" don't match. Hosts are compared lower-case, with IDN in ACE form via `QUrl::toAce` and `EncodeUnicode`.

The page host has to install both scripts in their worlds and pass the limits. The header comments change to match. Tests should pin down several things: the host rows, including look-alike domains and another loopback address (the foreign server moves to 127.0.0.2); that foreign pages get no handlers; and that a huge file request is answered with ok false without the app's peak memory rising much, measured through /proc VmHWM after resetting it with clear_refs. The benchmark gains the same 30 MiB and 500 MiB cases.